When an embedded font lacks a character, the text falls back to a glyph from an installed font, and that glyph often looks out of place. The weight is chosen only from whether the embedded style's name says bold, black or heavy, so semibold, light or unnamed weights get the wrong installed face. The installed glyph is also drawn at its own font's scale, so it can come out visibly taller or shorter than the surrounding letters. Fallback glyphs should match the embedded face's stroke weight and capital height, so that mixed-script text reads as one typeface.

Today every FallbackTypeface shares one static SystemGlyphs. For a missing character it asks platform::systemFaceFor (character, bold) for a single installed face, where bold comes from isBoldStyle on the embedded style name. It caches the answer per character and bold flag, and it returns the installed glyph's number and advance as they are. getOutlineForGlyph hands back the installed outline unchanged. So the only weight signal is a word in a style name, and size is never matched. A face whose style is "Medium" or "Light" always gets the regular installed face at that face's own cap height.

I'll stop relying on names and measure the letters instead. A capital I is the simplest thing to measure. Its top gives the cap height, and the two leftmost edge crossings of a horizontal line halfway up give the stem width. Each FallbackTypeface measures its embedded face once in the constructor, and only when the face has an I. A framework face's characters are unknown, so I assume it has one. The platform side has to offer an ordered list of candidate faces per character, carrying family and upright, rather than one answer. The chooser takes the first face in the list that can draw the character, which keeps the platform's coverage priority. It then looks only at later faces of that same family that are upright, and swaps to whichever has the nearest stem weight. Staying within one family keeps the design consistent, and skipping non-upright faces keeps italics out. The distance is the absolute log of the stem ratio, with the installed stem first scaled by the cap-height ratio. That makes thinner and thicker mismatches count alike, and it compares the stems at the size they will actually be drawn.

Size matching uses the same ratio. Both the advance and the outline are scaled by embedded cap height over installed cap height, clamped to between 0.5 and 2 so that an odd measurement cannot blow a glyph up. Because the scale depends on the embedded face, the per-character choice and the per-face scale are cached in each typeface, under their own lock. The glyph outlines stay cached in the shared object. getOutlineForGlyph recovers the face from the glyph number to find its scale.

Edge cases need care. If an outline has nothing above the baseline, or fewer than two crossings, there are no proportions. In that case I keep the first face at scale 1. A non-positive stem gives infinite distance. The invisible format glyph is reported as face 0, for which proportionsOf gives nothing, so its scale stays 1. Faces now open lazily and are numbered by file and index, still capped at maxFaces. A glyph that fails to load is cached as empty, so it is not retried, and outline refuses it. place holds its own lock while calling into the shared object, which takes its mutex. That order is always the same, so it is fine.

For testability, the shared object is built from an injectable face-list function. create and around take it as a parameter, and a program-wide instance reads systemFonts().facesFor. Callers of create and around need a look so they pass it, probably the program instance. The collection test has to switch to the new face list and the wider SystemFontFace.

Tests should pin down several things. proportionsOfCapitalI on a plain rectangle should return its height and width, and it should return nothing for a shape below the baseline. installedGlyphScale should clamp and should fall back to 1. weightDistance should be symmetric and infinite for zero stems. With a fake list of same-family faces of different weights, the chooser should pick the nearest weight and ignore other families and non-upright faces. Outlines and advances should be scaled by the cap-height ratio.